Our tests can't yet run the built game the way a player does. Today they only drive it through plain pipes. We can't start the real binary in its own folder with a chosen environment, give it a real terminal, type keys into it, send it signals, read its terminal settings, or see whether it stopped or exited. That leaves terminal handling, job control and error reporting to the player untested. I want tests to be able to run the built program in a pseudo-terminal or with no terminal at all, and to observe it reliably, without hanging.

Right now `Session::RealFile` reads `QUORVEX_BUILD_DIR` itself. When the variable is missing it reports a failure and returns an empty string. Otherwise it reads the named file from that folder. The only other way to run a process is `PlainProgram`, whose `Finish` drops its input, keeps reading until its output closes, and then waits. That serves scripted sessions. It gives no terminal, though, so whatever the game does only when it faces a tty goes unexercised: raw mode, restoring settings, stopping on a signal. A test also can't reach what the player sees on standard error when something goes wrong.

I'll add a second runner next to `PlainProgram` rather than stretch that one, because the two have different lifecycles. The new one takes an options struct with the arguments, environment changes, a terminal flag, an optional program path and a wrapper command such as unshare. The build folder lookup moves into a static `BuildDir` so `RealFile` and the runner share it. If the variable is unset it still reports the failure but falls back to ".", so the caller gets a usable path string.

With a terminal I'll use `forkpty` at 80x25. The child sets TERM to xterm-256color and LANG to C.UTF-8 so the output doesn't depend on the runner's own environment. Without a terminal, stdin comes from /dev/null, and stdout and stderr share one `pipe2` pipe opened with O_CLOEXEC so no stray pipe descriptors leak into the child. The argv vector is built before the fork, so the child only calls `open`, `dup2`, `chdir`, `setenv`/`unsetenv` and `execvp`. An empty value in the env list means unset, which lets a test remove a variable such as DISPLAY or HOME. A failed `chdir` exits with 126 and a failed exec with 127, so a test can tell those apart from the game's own exit codes.

Reading polls in slices of at most 100 ms until the predicate holds, the deadline passes, or `read` returns zero or less. On a pty that happens once the slave side is gone, so I return whether the predicate holds on what arrived. `Wait` uses WNOHANG, and WUNTRACED when asked about stopping. It marks the program ended only when the status isn't a stop, so a stopped program can still be continued, signalled and waited for. While waiting it keeps draining the terminal, because a program blocked writing to a full pty would never exit. `Signal` does nothing once the program has ended, so it never touches a reused pid. The destructor kills and reaps anything still running so a failing test can't leave processes behind.

The header needs termios, sys/types and functional for `tcgetattr`, `pid_t` and the predicate. This file needs pty.h and csignal. Depending on the libc, `forkpty` may need libutil linked into the test target, which still needs a look. The other work in this change probably gives these tests something to check: the narrator passing output trouble on as a notice, PNG files written through the output-file path so a FIFO can't block, and the phrase lint.

Tests should pin down a few things. Output read through the pty matches what the game draws. Settings from `TerminalSettings` after exit equal those before launch. SIGTSTP produces a stopped status and SIGCONT resumes the program. Running with no terminal still ends with a sensible message and a nonzero exit instead of hanging.